Deleting a file through the index's folder reports failure as a bare bool plus an optional string out-parameter. The folder-open error is also only a string. Callers cannot tell "not a file of the index's folder" from an OS errno or a folder that could not be opened. They have to pass a string pointer just to learn why. Failures should carry both a machine-checkable code and the readable message with the entry's path.

Right now the IndexFolder constructor stores the open failure as text plus strerror. removeFile returns false and, through a small lambda, writes entryPath(name) + ": " + reason into an optional std::string*. That covers three cases: the folder never opened, the name is not a listable file, and unlinkat fails. Only the text survives, so DeleteSelectedFiles has no way to branch on the cause. The rest of the project is moving to Result/Error (AtomicFile, ReadFileLimited, ReadFull), so this class should follow rather than keep its own style.

I plan to make m_error an Error built with SystemError(errno, text), and have error() return that. removeFile becomes Result<void>. In the folder-not-open case it reuses m_error.code and prefixes the entry path to its message. The non-listable case uses kNotInFolder with the same text as before. An unlinkat failure becomes SystemError(errno, entryPath(name)). The unlinkat flags stay 0, so a directory swapped in is still refused. The header and DeleteSelectedFiles need updating, and the caller's own not-in-folder message should use kNotInFolder too. Tests should check the code and the path-prefixed message for each failure branch, and that a successful delete returns an ok result.